In PML regions that have no y face, every node along a row carries the same y decay and curl factors, yet the 512-bit PML loops still load those factors per node from the y arrays on every vector. That costs memory traffic for values that never change along the stretch. Callers that know a stretch is uniform in y should be able to say so, and the wide loops should then treat the y factors as fixed for the row, as they already do for x and z. Results must stay bit-identical to the per-node functions. Separately, asking whether the wide loops are on should be cheap, because a row's visit asks several times.

Today `PmlNodes` builds the row factors once from the x and z decay and curl values through `RowFactorsOf<q>`. For each of the three vector phases it gets `firstdecay`, `firstcurl`, `seconddecay` and `secondcurl` with the y lanes still unfilled. Inside the `EachVector` lambda it loads `ydecay` and `ycurl` for the current vector from the per-node arrays. It then blends them in with `Take<q, 2>` for the first half and `Take<q, 0>` for the second. So every vector pays two extra loads and four blends, even when the y arrays just repeat one value, which is the case in a region without a y face.

I want `pmlfactors` to carry a flag saying that every node of the stretch has the y factors of its first node. I'll give it a default of false, so existing aggregate initializations with six fields keep their meaning and nothing changes until a caller sets it. When the flag is set, I broadcast `f.ydecay[0]` and `f.ycurl[0]` and fold them into `r` once, before the loop. A small helper does this per phase with the same `Take` lane choices the loop uses, component 2 for the first half and component 0 for the second, so the lanes come out exactly as the per-node blend would make them. Inside the loop, the factors start from `r`, and the loads and blends run only when the flag is off.

The obvious alternative is to make uniformity a template parameter and get two specialised copies of the loops. I'm not doing that. These loops are heavy to compile, and the sanitizer build already spends minutes on each copy, so doubling them is expensive. A test of a local const bool on each vector goes the same way for the whole call, so the branch predicts perfectly and costs very little next to the loads it saves. I also copy `f.yuniform` into a local before the loop, so the compiler doesn't have to reload it through the reference.

The wide-loop switch is a second cost on the same path. `WideRowLoops()` is an out-of-line call that reads an atomic in an anonymous namespace, and a row's visit calls it several times. I'll move the atomic out of the anonymous namespace as `gWideRowLoops`, declare it extern in the header, and make `WideRowLoops` an inline relaxed load there. `UseWideRowLoops` keeps its behaviour: it stores `on && ProcessorHasWideLoops()` and returns what the loops now use. The header needs `<atomic>` for this.

There are edge cases to watch. The flag is a promise by the caller, and the loop trusts it. If it is set wrongly, the later nodes' y factors are silently ignored, so whatever code fills `pmlfactors` for PML regions still needs a look to set it only for stretches without a y face. Masked and partial vectors need no special care, because the uniform factors sit in registers rather than coming from masked loads. The 256-bit group loops are probably unaffected. They still read the arrays, and that stays correct because the arrays hold the same repeated value.

For tests, `ExpectPerNodeBits` gets a `yuniform` option. It fills the y arrays with one constant and passes the flag, and the wide PML loop must still match the per-node functions bit for bit at every alignment and length. I'll also run the PML group test under both `UseWideRowLoops(false)` and `true`, skipping the wide case where the processor lacks it. A guard object restores the original setting afterwards, so the masked last vectors of the 512-bit form get covered alongside the 256-bit groups.